Each benchmark builds its own platform seams: the shared benchmark header keeps an in-memory settings store, and every benchmark writes its own message-box class. They disagree: one answers No and logs through qWarning, the others answer Yes and print to stderr. I want one shared set of benchmark seams, built on the same fakes the tests use. Every question should be answered Yes, and any other message should be printed, so that a benchmark which hits an unexpected message is noticed.

Today the benchmark support header defines MemorySettings, a map-backed SettingsStore. Each benchmark pairs it with its own MessageBoxes subclass: YesMessages, or one of two different SilentMessages. It then wires these into a Platform with the last two seams left as nullptr. The test support header already has FakeMessageBoxes, FakeSettingsStore and FakePlatform doing the same job, so that code is duplicated. I want one fake, shared by tests and benchmarks. That means moving those fakes out of the test-only header into a shared support header that the benchmark header can include. The record structs go into their own header. I'll also give FakeMessageBoxes a hook, beforeAnswer, that sees each Shown box before it answers.

The benchmark header then wraps a FakePlatform and exposes platform(). Its hook prints every message that is not a Confirmation. Because answer defaults to true, every question is answered Yes. That is a real change for the start-up benchmark, which used to answer No and log through qWarning; I think Yes is the intended setting there too. The benchmarks only swap their member or local seams for the shared ones and call platform(). A check should pin down three things: settings stay in memory, confirmations are accepted silently, and any other message text reaches stderr.